Calls that reach out to a remote host by name can hang for a long time when the name cannot be resolved. xp_checkdigt01 talks to a signing server, and xp_getcertinfo and xp_checkdigt02 use an HTTP client. If the DNS server takes queries but never answers, these calls wait out the resolver's own time-outs and retries, and a statement time-out or a cancel does nothing in the meantime. A stuck lookup should end at the time-out or cancel just like a peer that never answers. A test should prove that it does.

The cancellation suite already covers files and locks held by other processes, and outbound calls to a peer that never answers. It has no case where the host name itself never resolves. Name resolution goes through a different path. The signing server client probably resolves the name directly, and the HTTP client resolves it on a resolver thread of its own. Either path can block inside the system resolver, where it does not notice our interrupts. The fix for the lookups lives in other files. Here I add the test that pins the behaviour down.

I need a lookup that never ends, without touching the real system. A bound UDP socket that never reads answers nothing, so every query simply times out. I bind it to port 53 on a random loopback address in 127.x.y.z, so parallel runs are unlikely to collide. Then I point /etc/resolv.conf at it, with options timeout:5 attempts:2. Those settings make the resolver's own wait long enough that a cancel ending it early is easy to tell apart. Rewriting /etc/resolv.conf is only acceptable when /etc is the namespace runner's private overlay. So the helper first reads /proc/self/mountinfo and looks for a line with " /etc " and " - overlay ". If there is no such line, it does nothing, and the test skips with GTEST_SKIP. Once the overlay is found, a failed socket or bind throws, so the test cannot pass silently against a resolver that answers. The destructor closes the socket. The file itself stays in the overlay, which dies with the namespace.

I thought about mocking getaddrinfo or using an unroutable address instead. Those do not exercise the real resolver path, and an unroutable address never does a lookup at all. The existing test for a peer that never answers already covers connect. A silent name server is the case that is actually missing.

The signing functions need data before they reach the network. Otherwise they might return early before any lookup. So I clear dbo.sys_sign and dbo.sys_certificate and insert one row each for kRid. The host sign.stalls.test uses the reserved .test domain, so it never leaks to a real resolver. The test checks three things through expectInterruptible. xp_checkdigt01 uses host:3847 for the signing server path. xp_getcertinfo and xp_checkdigt02 use an http:// URL for the HTTP client path.

The test must show that both the statement time-out and a cancel end each call promptly, well before the resolver gives up by itself. I need the new headers: arpa/inet, netinet/in, sys/socket, fstream, random and stdexcept.